Statements that fit comfortably on one line are still wrapped onto two or three lines, here and across the combinations sources and their tests. The wrapping reads like an older, narrower column limit and no longer matches the project's line width. Short conditionals, throws, status calls and one-line bodies should sit on a single line again. Behaviour must not change, so future diffs stay small and reviews stay readable.

The code itself is fine. In this file, the loop in ChooseSix, the range check in ToGenerateMode and the capacity check in GenerateFromNumbers that throws ECorvelError with kCombsTooMany are each split onto a second line, even though the full statement fits within the width the project now formats to. The sibling sources have the same pattern: the buffer read and write progress calls, the kCombsTooMany guard in the text parser and the paste parser, the blank-character test, the one-statement ReadCombsFile body, and several assertions and the parameterised instantiation in the buffer tests. I plan to rejoin them exactly as the formatter would, rather than hand-pick a few, so that a later formatter run leaves these files untouched.

No logic moves. Every condition, bound and message argument stays as it is, and the comment before the capacity check stays in place. The static_assert on ChooseSix still pins the combination count at compile time. The risk is an accidental edit while joining lines, so the existing tests are the check: they should pass unchanged, and the expected buffer bytes, the kCombsTooMany texts and the damage cases must match exactly. Other files probably carry the same wrapping and still need a look under the same width.